Each GUI test program sets up its own throwaway home by hand. It makes a temp directory and points the config, runtime and HKCU registry locations at it. It also carries its own copy of a CHECK macro and failure counter. These copies drift apart, for example in the order the variables are set. I want one shared setup that all the test programs use the same way.

Right now this screens test calls mkdtemp on a "/tmp/rdiagent-screens-XXXXXX" template. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that directory and points KELVANE_REG_HKCU at HKCU.reg inside it. The tray and thread tests repeat the same steps with their own prefixes, and the thread test sets the two XDG variables in the other order. The tray and thread tests also each define a static _Failures counter and a CHECK macro. The fix is one helper, MakeTestHome, that takes the prefix and returns the root path. CHECK and a shared g_CheckFailures counter move into a common header as well.

Each caller keeps the returned root, because the tray and thread tests run remove_all on it at the end. The thread test also calls remove_all before its exit() branch. The tray and thread programs now compute their exit codes from g_CheckFailures. Whether this file uses CHECK or a counter of its own still needs a look. The helper has to set all three variables before QApplication is built, since the order matters there. It should also fail loudly if mkdtemp returns null, so a test never runs against a real user config.